Decoding a payload today produces exactly one thing: enveloped JSON text. The kind lookup, base64 decoding, version check, error reporting and the JSON writing all sit behind the single entry point in the decode header. We want other output forms, such as typed columns, that start from the same payload and report failures identically. Each new form should not have to copy the kind/base64/version/error sequence. The JSON path must keep working as it does, and callers should see the same statuses and messages whatever form they ask for.

Right now the decode header declares an Outcome class holding a Status (ok, unknown_kind, failed), a codec::JsonWriter and an Error. A decode function fills it from a kind, a version and base64 text, with optional TextStorage. The header also declares json_schema, failure_message (keyed on Outcome::Status), is_known_kind and supported_layouts. Every stage of a decode ends in JSON. The steps are: the kind names a family, the base64 becomes bytes, the version names a layout, and the record is read. Another output form would have to run those same steps again, so the order of checks and errors could drift between forms.

I plan to keep only the shared opening in this header and move everything JSON-specific out. Status becomes a free enum in namespace velunda, so the binding and the fuzzer can write Status::failed without knowing about any form. failure_message takes that Status. I add unsupported_version as a way to build the error for a version the family lacks. The core entry becomes decode_payload, which takes an OutputForm reference and an Error out-parameter. OutputForm is a small interface with one pure virtual, read_record(const Layout&, codec::Reader&). It returns a codec::Failure, and the first wire error stops the read.

The destructor is protected and non-virtual because forms are passed by reference and never deleted through the base. I chose a virtual interface over a template on the form because decode_payload can then live in one translation unit. The vtable cost is one call per payload, and I expect that to be small. The header now includes codec/reader.hpp and families.hpp, and no longer includes json_writer.hpp. The JSON form's Outcome, decode and json_schema move to a json/decode_json.hpp header under velunda::json. That way the json namespace owns the writer and the schema, and the shared header no longer drags them in.

Other code has to follow. The binding's raise_parse_error and raise_unknown_kind switch to the plain Status. The parse entry point and the fuzzer include json/decode_json.hpp and call velunda::json::decode, and the fuzzer pulls in json::Outcome. read_threads now uses batch::usable_cores, which it gets from batch/in_order.hpp instead of batch/decode_rows.hpp. The calibration family's declaration turns into a FamilyOf alias, so families.hpp probably gathers those aliases. I still need to look at the Layout type that read_record takes and at how the families expose it.

Edge cases: an unknown kind must give Status::unknown_kind without touching the base64. Bad base64 must fail before any version check. An unsupported version has to produce the same error the old path produced. The form's output is whole only on Status::ok, so a form must not hand out partial results on failure.

Tests should pin down the exact order. For one bad input, every form should return the same Status and the same failure_message text, and the existing JSON output should stay identical byte for byte. The fuzzer should keep its checks on unknown kind, own-base64 refusal and reported wire errors against the relocated json::decode.